Loading and grouping large job-text files is slower than it should be. Every line pays for an out-of-line key extraction and up to three separate table lookups just to learn what kind of key it has. Line classification should get cheaper, with exactly the same accept/reject behaviour.

Today `RecordGrouper::Take` calls `LineKey`, which is out of line, for every non-blank line. It then asks `IsJobTextKey`, `IsOneLineKey` and `IsRecordStartKey` in turn, so a start line is looked up in three tables. I want one question answered once: is the key one-line, a record start, a continuation that appears only in JobTextKeys, or none of these. So I am replacing the three predicates with a single classifier returning an enum. I am also moving `LineKey` into the header, since it is tiny: take the first `kLineKeyColumns` bytes and drop trailing bytes of code 32 or below. Three inline predicates sharing one lookup would still mean repeated searches.

To keep the old precedence, the classifier checks OneLineKeys before RecordStartKeys. The old code required JobTextKeys membership before either check, so I need to confirm that every one-line and record-start key is also in JobTextKeys. The grouper then maps `jkNone` to `rgUnknownKey`. The test should pin exact, case-sensitive matching. It should also cover the empty key, keys with an embedded NUL, keys with trailing blanks, and over-long keys, all of which must come back as none.